The tag walker is slow on large documents whose tags are separated by long runs of text. It scans for the next '<', and for the '>' that closes an end tag, one character at a time. Make those searches fast, and keep loose mode and all tag results exactly as they are now.

Today `next` loops over each byte until it reaches '<' or `end_`. In loose mode it also returns early at the first non-blank character. The end-tag branch does the same kind of byte loop to reach '>'. In strict mode nothing inspects the skipped bytes, so these searches are plain character searches, and `std::memchr` does them much faster than a loop. Loose mode has to look at every byte for non-blank characters, so it keeps its loop. That means splitting the loop on `loose` and not bending memchr to fit. I'll add a small private helper that calls memchr over `end_ - p` bytes and returns `end_` on a miss. That keeps the existing `p_ == end_` and `q == end_` checks valid. The file probably needs `<cstring>` included if it isn't already.

Edge cases: the count must never be negative. `p_` is always `<= end_` at the top of the loop, and `q` starts at most at `end_ - 1` plus a byte already checked. A zero-length memchr is fine. Tests should pin these down: strict mode skipping long text to the next tag; input with no '<' giving `finished`; an unterminated end tag; and loose mode still stopping at non-blank text.